When an insect leaves the counting box fast, right next to another one, the detector can merge the two into one blob. The fast one then gets its own track only a few steps out from the edge. As a result, its exit is never counted, and the count file shows one exit where there were two. I want each insect that comes out this way to be counted out once, at the edge and the frame where it really left.

Today countBox counts an exit only through leavesEdge. That needs the track to appear close to a counting edge and move away from it, and the event is recorded at t.firstFrame and t.firstSeen. An insect hidden inside a neighbour's blob as it comes out first shows up beyond edgeReach, so leavesEdge never fires and the exit is lost. I will add a separate test, cameOutUnseen. It runs only on a fresh track: not yet exitCounted, seen this step (missed == 0), and with hits at most 4 * kConfirmHits. It also needs real speed. It traces the track's velocity back from firstSeen for up to unseenSteps steps, which I am setting to 4. Using crossingAlong, it finds where that backward path crosses a counting edge stretch, and how many frames back the crossing was. A track that appeared at an edge stays with leavesEdge alone, so it is never counted twice. The test should also require that no other track was where this one appeared. Otherwise an ordinary track split would add an exit.

The event is recorded at firstFrame minus the frames back, so the frame can fall before the video's first counted frame. For that reason I am adding firstCounted to the class, resetting it in startVideo and setting it on the first count call. The crossing frame probably has to be clamped against it. unseenSteps also goes into parameters() and the class comment needs updating. The test case "comes out fast just after another" should give exactly one exit for each insect.